The fallback rip, used when the drive layer gives no handle, gets its worker reports as one number that means either a progress percentage or a magic "something ended" code, and the error code and reason are crammed into the same record. That makes it unclear what ended, whether it worked and why, and whether the encode ever made progress. The fallback rip should get and handle the same clear per-step reports, with a step, an outcome and a reason, that the rest of the job code is moving to.

Today TFallbackRip includes common/ProcessInfo.h and handles WM_JOB_PROGRESS events carrying a TProcessInfo. Its event handler switches on Percent. Sentinel values such as status::kExtractionEnded and kMp3Ended mean "ended", and any other value is a progress percentage. Encode end helpers such as LaunchRunner, StartPipelineEncode and PostSkipped carry a qint32 endPercent only so they can later post the right sentinel, and EncodeEnded reads the outcome out of the info's error code. I want to replace these with job reports from common/JobReports.h. Progress comes as a StepProgress for a JobStep, and an end comes as a StepEnded with a step, an outcome and a reason. The helpers then take a JobStep, and EncodeEnded takes a StepEnded. The event handler dispatches on the report variant, so the number-sentinel overlap goes away.

Since the encoder classes and the job runner are moving to the same reports, I should follow them rather than add a translation layer here. I also add a progressSeen_ flag, set whenever a StepProgress arrives, so the encode-end handling can tell an encode that reported no progress at all from one that did. It probably needs resetting when each encode starts; I need to check where. A thrown extraction start should now post a Failed end carrying the message. Tests should cover progress reaching SetProgress, extraction and encode ends going to the right handler with their outcome and reason, a skipped launch reporting a skip, and reports arriving after finish being dropped.